The test helper that opens the level menu and picks "Difficile" stopped working on Qt 6.8. The click on the menu bar title opens the menu, but the click on the "Difficile" entry closes the menu without choosing it. Tests that switch to the hard level through the menu therefore no longer reach it. The helper should go on selecting the entry the way a real player does, on Qt 6.8 and on earlier versions.

Today menuNiveau finds the centre of the Niveau1 title in MainMenu1 and clicks there with QTest::mouseClick. It then clicks the widget Niveau1 at the centre of the Difficile1 action's geometry. The comment I am adding records why this fails from Qt 6.8: a menu closes on a click made before the pointer has left the place where the menu opened. Widget-level clicks never move the pointer as Qt sees it, because only moves through the window system tell Qt where the pointer is. So Qt still thinks the pointer sits where the menu opened, and the second click dismisses the menu instead of triggering the action.

The fix is to act like a hand. I move the pointer with QTest::mouseMove on the main window's windowHandle to the title, mapped into window coordinates with mapTo, and then click. For the choice I move to the item on Niveau1's own windowHandle and click through that same window handle, so press and move both come in through the window system. This needs the QWindow include. I keep the early return when the menu did not open, the `difficile && possible` guard, and the Escape fallback. A test should check that asking for the hard level enables it when Difficile1 is enabled. It should also check that an ordinary open still closes cleanly.